The logic that turns the playlist view's selection into a list of row numbers lives in the main window, where the view cannot offer it itself. The view should own it, so that other callers get the fast range-based reading of a long, scattered selection without copying the loop.

Today MainWindow::selectedPlaylistRows walks m_playlistView->selectionModel()->selection() range by range and appends every row from top() to bottom(). It does this deliberately: asking the selection model for its selected rows tests every row against every range, which is very slow for a scattered selection of a long list. The helper is private to MainWindow, though, so any other code that needs the selected rows would either duplicate the loop or fall back to the slow call. I am moving it onto PlaylistView as a public const method and keeping the body unchanged. That way the explanation about cost sits next to the method in the view's header. I still need to remove the MainWindow declaration and definition and point removeSelectedEntries at the view's method.

The order of the result follows the selection's ranges, not ascending row order, and that is no different from what happens today. I should check that removeEntries copes with unsorted rows, and probably with duplicates if ranges can overlap. A test should select several disjoint ranges and check the exact rows returned. It should also check that an empty selection gives an empty list.